The wizard passes its command line through Qt first, so Qt can consume or act on arguments meant for the program itself, and the program then sees an altered list. The wizard should receive every argument exactly as given, with Qt seeing none. Qt's own dialogs and messages should also appear in Japanese.

Right now main constructs QApplication from argc and argv directly, and only afterwards copies argv[1..argc) into a vector for TForm1. QApplication edits argc and argv in place and removes any options it recognizes. So an argument that looks like a Qt option never reaches TForm1. It can also change Qt's behaviour. The existing comment already admits this. I want the arguments captured before Qt runs. Qt should then get a command line with no user arguments, probably just the program name. I'll put that in a small CommandLine type. It keeps the original arguments and exposes a separate argc/argv pair for Qt that outlives QApplication, since Qt keeps references to it. Filtering out only the Qt options would still let Qt's parsing decide what counts as one.

While main is being changed, I'll also install the Japanese Qt translation right after the application is set up. That way standard buttons and dialogs match the rest of the program. A test should check a few things. Arguments such as -style or -platform, along with ordinary file paths, should reach Arguments() unchanged and in order. The argv given to Qt should not include them. An empty command line should work too.